The daemon-stop tests that exercise os.execute only run the daemon with no controlling terminal. In real use, `make run` starts it as the foreground job of a terminal. There, a command placed in its own process group is not the terminal's foreground job, and signal handling around it can behave differently. Both the SIGINT-during-os.execute test and the stop-during-first-load test should also run with the daemon in the foreground of a terminal, so a regression that only shows up there is caught. The "has this pid ended" check, which is duplicated across test files, should exist in one place.

Two tests in this file start quarnd directly and have it wait inside os.execute. SigintWhileAHandlerIsInsideOsExecute uses the Daemon fixture: it emits an event whose handler runs a shell that prints its pid and then sleeps, and it sends SIGINT while the handler waits. StopDuringTheFirstLoadEndsTheCommandItWaitsOn builds a Process from QUARND_BINARY and has init.lua background a sleep and wait on it. That test then checks that the sleep ends with the daemon and that "os.execute returned" is never logged. Both tests only cover a daemon with no terminal. That leaves out the case `make run` creates: the daemon is the terminal's foreground job, and a command put in a process group of its own is not.

The OsExecute suite in the Lua end-to-end tests already covers this. It has a Terminal parameter with None and Foreground values. When the parameter is Foreground it calls daemon.set_launcher(on_terminal_launcher(home)), and it names the instances "NoTerminal" and "ForegroundOfATerminal". I'll follow that model here so test names and behaviour match across the two files. My plan is a fixture, DaemonStopInOsExecute, parameterised on a bool, with a launcher(home) helper. The helper returns on_terminal_launcher(home) when the parameter is true and an empty vector otherwise. A bool is enough here because there are only two cases. A separate terminal_name function keeps the same instance names as the other suite. I instantiate the suite with ::testing::Bool().

The two tests pick up the launcher in different ways. The SIGINT test uses Daemon, so it just calls set_launcher(launcher(home)) before start(). The first-load test builds its own Process, so I prepend the launcher's argv to QUARND_BINARY. When the launcher is empty, that gives exactly the old command line, so the NoTerminal instance behaves as it does now. The first-load test reads "waiting-on:" from p.out(). Running under the terminal launcher could in principle change where output arrives. The OsExecute suite reads the daemon's log the same way under its launcher, so this probably still works, but I'll confirm it once the Foreground case runs.

ends_soon is currently defined, identically, in this file and in the os.execute end-to-end file. It polls /proc/<pid>/stat for up to five seconds and counts the pid as ended if the file is gone or the state after the closing parenthesis is 'Z'. I'm moving it into process_group.hpp next to process_group_alive, written with std::chrono::seconds and std::chrono::milliseconds instead of the s/ms literals, because a header shouldn't depend on a using-directive for chrono literals. That header then needs <chrono> and <thread>. Both test files include process_group.hpp and drop their local copies. The <fstream> and <thread> includes in this file may now be unused, but I'll leave them alone.

While I'm in the other file, the stop, check status 0, check the child has ended, then SIGKILL it sequence appears twice in OsExecute. I'll fold it into a stop_ending(child) helper. The message passed to ends_soon's assertion then includes the child pid.

The remaining tests in this file, such as the first load spinning in its body, stay as plain TESTs because they don't involve os.execute. The new instances should confirm that, with the daemon in a terminal's foreground, SIGINT during os.execute still stops the daemon, and a stop during the first load still ends the shell and its backgrounded sleep, with the line after os.execute never running.